The component viewer (the window that lists the nutritional components of a product or of a norm) still goes by opaque legacy names. Its header, helper namespace, dialog class and refresh method say nothing about what they do, and they clash with the descriptive names the rest of the application is moving to for its dialogs and catalogues. I want the viewer, its reading helpers and its tests to use clear English names that match that convention. Nothing the user sees should change: captions, titles, rows, values and scroll behaviour stay exactly as they are.

Today the viewer lives in components/NormDetail.h. A NormDetail scope holds the pure helpers: viewerName and viewerUnit map a component number to its label and unit, viewerComponents returns the fixed list of shown components, and read builds ComponentDetails for a ComponentDetailSubject, either a product in a given table or a norm by table and ident. The window is TDetailForm, filled through FormShow, with the kProductCaption and kNormCaption constants and the GroupBox1 and NormDetGrid widgets. Its tests reach all of these through those old names.

The trouble is only naming. "NormDetail" hides that the code also shows product components, and "TDetailForm" plus "FormShow" come from a naming style that the neighbouring dialogs are dropping. The dish catalogue is going from TPotrawy, TAddPotrawy and TWybProd to DishesDialog, DishEditorDialog and IngredientPickerDialog, and its list refresh becomes loadContents. The import dialog and the database class get similar renames. The viewer should follow the same scheme: the header becomes components/ComponentViewerDialog.h, the helper scope becomes ComponentViewer, the window becomes ComponentViewerDialog, and its fill method becomes loadContents, the same verb the dishes list uses.

I could keep the old names as typedefs or forwarding wrappers so callers move over bit by bit. That would leave two names for the same thing and make later searches harder. The project is renaming its other dialogs in one step, so I rename outright and update every caller together. I also leave the widget members GroupBox1 and NormDetGrid and the caption constants as they are. They are looked up by name in tests and probably elsewhere, and renaming them here would widen the change beyond the class and method.

Other code has to move with it. The dishes test keeps a global pointer it creates in init and deletes in cleanup. It becomes componentViewerDialog and needs the new type and include, so the global it points at probably needs renaming where it is declared. The integration test that checks the viewer lists only the chosen components calls ComponentViewer::read. Any production code that opens the viewer from the product, dish or norm lists still needs a look for its include, type and method calls. The build files probably need the new source and header names too.

Behaviour has to stay identical, and the tests show what "identical" covers. viewerComponents still returns 104 entries starting at 1, with 93 at index 92 and 94 to 113 left out. Product reads keep the list's spelling of the title and pick the right table when a name appears in several. Norm reads build the semicolon-joined title and return ";;;;" with empty values for a missing ident. Table names that are not allowed, such as one with an appended DELETE statement, still give empty values. NULL components show as empty text.

I keep the test assertions unchanged and only switch them to the new identifiers. That way they confirm the rename is purely cosmetic. A product load still sets the product caption, the group title and the three grid columns. A later norm load on the same dialog switches to the norm caption and a single row. Calling loadContents again after scrolling to the bottom still brings the vertical scroll bar back to 0. If all of these pass under the new names, the viewer works as before.